Paging through long Facebook lists stops working when a cursor contains a "+". Graph cursors are opaque and can hold "+", "/" and "=". When the client sends a cursor back as "after", the "+" is not percent-encoded, so the server reads it as a space and rejects the cursor or returns the wrong page. This affects comments, reactions and the feed. Gmail inbox page tokens have the same problem.

Every query value the client sends should reach the server exactly as given, so that multi-page reads work with real cursors and tokens.

Today FacebookClient::get copies a QUrlQuery straight into the URL with setQuery. QUrlQuery leaves "+" as it is, because "+" is a legal character in a query. A server that decodes the query form-style turns that "+" into a space. The fields strings and fixed values like "chronological" or "LIKE" never contain "+", so they are unaffected. The "after" cursor is the problem: getAll takes it from nextCursor and sends it back, and getFeed does the same with its own cursor loop. Any cursor containing "+" is damaged on the way out.

One option is to percent-encode just the cursor before adding it to the QUrlQuery. I don't like it. It leaves encoding as something every call site has to remember, and mixing pre-encoded text with QUrlQuery's own handling is easy to get wrong. Gmail's fetchInbox has the identical bug with pageToken, and fetchHeaders builds its query the same way.

So I'll move both clients to one representation: FormFields, a list of name/value pairs, turned into a query by encodedQuery. That helper should percent-encode every name and value, "+" included. The Facebook header then includes the HTTP client header instead of QUrlQuery, and the private get and getAll signatures take FormFields. A comment on get will state that it percent-encodes everything.

getAll needs restructuring. It used removeAllQueryItems and addQueryItem to swap the "after" item, which a plain list of pairs does not offer. Instead I'll keep the base query, with "limit" appended once, and build a fresh copy for each page. The copy gets "after" appended only when a cursor is in hand. Parameter order stays the same as before, with limit ahead of after.

The cursor variable moves outside the loop so the next iteration can use it. The repeated-cursor check against followed, and the notice_ it sets, stay as they are. getFeed already rebuilds q on every pass, so there it is just appends. In getComments and getLikes I'll spell out the pair type explicitly when appending the second field. A braced pair of string literals there may not resolve cleanly, and an explicit QPair is unambiguous.

The tests have to make this failure visible, because the current fakes mint plain base64 cursors that may never contain "+". The fake Graph's list should hand out cursors shaped like real ones, containing "+", "/" and "=". It should refuse, with a 400 and an invalid-parameter error, any cursor that does not come back exactly as issued. Its "next" URL should percent-encode the cursor so that URL is correct too. The Gmail fake should likewise issue page tokens holding "+/=" and refuse a mangled one.

With those fakes in place, the existing multi-page reads of comments, reactions, the feed and the Gmail inbox pin the behaviour: a lost "+" becomes a hard error rather than a silent wrong page. The repeated-cursor path, where the fake hands back the same after cursor, should still produce the notice. Since that cursor is now also checked for exact round-trip, it confirms the re-sent value arrives unchanged.